Choosing English as the language (index 1) should start the application normally. Qt's own dialog texts should stay English. Qt ships an English qtbase translation that loads but contains no texts, and today the startup treats it as a failure. The startup tests should also match the real enabled state of the menu commands when no unit is selected.

Right now `installQtTranslation` returns whatever `QCoreApplication::installTranslator` returns. Qt's English qtbase file loads through `translator.load`, but it is empty because its texts are already English, and the application does not take an empty translator. So the function reports false even though nothing is wrong. I'll keep the false return when loading fails, and once loading succeeds I'll call `installTranslator`, ignore its result and return true. I could special-case English by language index, but the empty-translator behaviour is the real cause, so a comment stating it is clearer.

To exercise this, `QtsOwnTextsFollowTheLanguage` needs to start the app with language 1 and an English shell-text file, `orvexlangen.lng`, in the modules folder. It should then check that Qt's "&Open" still matches English. The missing-module test currently expects `SaveSettings` and `WriteSettings` to be disabled. Command 32795 is in fact enabled without a selection (it answers 10123), so only `Print` should be asserted disabled, since printing needs a unit.